Loading the TUIO settings file reads every file twice: once to run our own checks and once more to build the DOM. The duplicate-attribute check also fills a fresh set for every element, even though settings elements carry only a few attributes. Loading should take one reading that both checks and builds, and the usual small element should stay cheap. Separately, a save can write bytes that read back as different text. This happens when the first node only looks like an XML declaration and carries an encoding. Such saves must be refused as unreadable.

Today `parseTuioDocument` calls `passesChecks`, which runs a `QXmlSimpleReader` over the bytes with the `SettingsPrecheck` handler. That handler refuses a document type in `startDTD`, refuses nesting beyond `maxTuioSettingsDepth`, and refuses an attribute given twice by clearing and refilling a `QSet` per element. If the checks pass, `document.setContent(bytes)` parses the same bytes again. So every load pays for two parses, and the set work happens even for elements with two or three attributes.

I want one parse that does both jobs. `QDomDocument::setContent` accepts a `QXmlInputSource` and a reader, and it installs its own handlers on that reader through the virtual `setContentHandler`, `setLexicalHandler` and `setErrorHandler`. I can subclass `QXmlSimpleReader` as `SettingsReader` so that the base reader always drives one `SettingsChecks` object. The overridden setters then only store the DOM's handlers inside it. `SettingsChecks` implements the content, lexical and error interfaces. It runs the checks where they belong and forwards every event that passes to the stored handler, or simply accepts the event when none is stored. That way `passesChecks`, used by the save path, becomes the same reader with no document. Load and save keep the same checks and the same text decoding. When the DOM gets a reader of its own, it probably does not set the parsing features itself. So the constructor sets namespaces off, namespace-prefixes on and whitespace-only character data off, which keeps the built tree as it was. `errorString` should come from the DOM's handler, and `startDTD` keeps returning false so entities are never expanded. The size limit moves into `read`, so both paths enforce it. Any fatal error still ends the parse whatever the forwarded handler answers.

For duplicates, I compare pairs when an element has eight attributes or fewer. That avoids hashing for the normal settings element. Beyond eight I fall back to the set, which keeps the hostile case of thousands of attributes linear, where the pairwise approach took seconds. A test must reach the set branch. A `UDP` element with nine attributes, `host` among them twice, should refuse the whole file. The existing case with thousands of distinct attributes up to the size limit must still load.

The save problem is separate. `document.save` with `EncodingFromDocument` writes in the declared encoding only when the first child really is the `xml` processing instruction; otherwise it writes UTF-8. The reader instead decodes by anything that starts like a declaration. A file beginning `<?xmlA … encoding="GB2312"?>` is therefore decoded as GB2312 on load but written as UTF-8 on save. The non-ASCII text would then read back wrong. After saving, I check three things: whether the first node is a genuine `xml` declaration, whether the output starts with `<?xml`, and whether the part before the first `>` mentions `encoding`. If the output looks like a declaration without being one, the save is refused with the same unreadable result as other saves that would not read back. A test should take such a GB2312 file with a Chinese `ActionMap` name and expect `Unreadable` with "Save VantropeConfig XML error!".

The existing `passesChecks` call after saving stays and now runs through the shared reader. A file refused on load will be refused again by the save's own read, so any fuzzer expectations about refused files probably need adjusting to match.

I still need to confirm that no other caller relies on `document.setContent(bytes)` being called directly. I also need to confirm that the DOM accepts a reader whose setters do not install handlers on the base class.